The blend and composite trials in this randomized test each build the same setup by hand: a destination and source plane of one random size, filled with random pixels and synced with their reference copies, with one call in five reading the source from the destination itself. The two copies can drift apart silently, and a fix to one may not reach the other. I want one shared description of that setup used by both trials. The random draws must stay in the same order, so a given seed still yields the same cases and failures still reproduce.

Right now kBlendTrial and kCompositeTrial open with the same eight lines. Each draws a width and height from Sizes, then an in-place flag that is true when rng.Int(0, 4) returns 0. It builds two PlanePairs of Alloc(w) * 4 by Alloc(h) with a random shape each, fills both library planes with FillPixels, and syncs them to their references. Later each picks the source planes with the same two ternaries on inPlace. Nothing about this setup depends on the operation under test. The duplication is the problem, not any wrong behaviour.

I plan to put the setup into a small struct that owns w, h, inPlace and the two PlanePairs. The constructor takes the Rng and Sizes and does the filling and syncing. Two accessors return the source library plane and the source reference plane, chosen by inPlace. A free function returning a tuple would also work, but the planes have to outlive every use in the trial. A struct held by value in the trial's scope makes that lifetime obvious and keeps the in-place choice next to the data it picks from. I keep the trial bodies almost as they are by binding local names w, h, inPlace, dst and src to the struct's members. That way the calls to Blend, Composite and their oracles, and the checks after them, need no edits.

The delicate part is the order of random draws, because reproducing a failure depends on it. In a member initializer list, members are built in declaration order, not list order. So I declare them as w, h, inPlace, dst, src. That gives Width, Height, the in-place draw, the destination shape, then the source shape, the same sequence as today. FillPixels runs on dst before src in the constructor body, also as today. The dst and src initializers read the member w and h, which exist by then because they come first. Within the trials, the draws that follow (BlendWeight, or the composite mode and Opacity draws) still come after all of the setup draws.

I bind dst and src as const PlanePair references. The later code calls dst.lib.first() and passes the result as the destination that Blend and Composite write to. That only compiles if first() and stride() can be called on a const TestPlane. I still need to check this and adjust the binding if they cannot. The accessors return const TestPlane&, which is all the source side needs.

The in-place case is worth keeping in mind. The source plane is still allocated and filled when inPlace is true, only unused. I keep that, because dropping it would change the random sequence. The accessors must compare the same flag the trial reports in its label or messages, and they do, since it is one stored member.

No new test is needed, because the trials are the tests. What matters is that a fixed seed produces the same widths, heights, shapes, pixels and in-place choices before and after. Running both trials on a few fixed seeds and comparing the drawn values, or the failure labels, would confirm it. The same kind of extraction is going on in the blur tests' shared checks, so this fits the direction the suite is taking.